Instalment fee charges are bounded by a last payment date that is worked out with the business calendar, while the instalments themselves fall on contract payment dates stepped from the draw-down date and never moved to a business day. When holidays shift that last date, the count of instalments charged and the uncharged remainder of a stopped fee can come out wrong. A fee should be charged on exactly its number of payments, counted in contract payment dates from its first. A fee with no payments should never be charged, and nothing past the term should be charged.

Today the TInstalmentFeeCharges constructor takes a TBusinessCalendar only to set last_ through InstalmentFeeLastPaymentDate(fee, loan, first_, calendar). Everything else in the class works on contract dates: ChargedBy steps the payment dates the way the ledger does, each charged the day after the one before while the term runs. So last_ is probably a date moved to a business day and compared against dates that never are. When a holiday pushes the last payment date, the bound no longer matches the contract date of the final instalment. The charged count, and so InstalmentFeeUncharged, then depend on the calendar rather than on fee.NumberOfPayments.

I want last_ to be the contract payment date of the last instalment. I'll derive it in the constructor by starting at first_ and applying NextPaymentDate with paymentPeriod_ until NumberOfPayments dates are counted. I considered keeping the feedates helper and undoing its business-day shift, but that still ties the charges to the calendar for no gain. Stepping with NextPaymentDate uses the same rule as ChargedBy, so the two cannot drift apart.

For edge cases, the loop stops early once last_ passes termEnd_. A fee with more payments than the term holds therefore ends on the first payment date after the term's end and goes no further. If paymentPeriod_ is negative, first_ is not positive, or NumberOfPayments is zero or less, I set first_ to 0 and return, which marks the fee as never charged. That check then lives in the constructor, so ChargedBy only needs to test first_ <= 0.

Other changes follow. The calendar parameter and its forward declaration go from the header, and the header comment should say the fee runs for its number of payment dates. Every caller of the constructor drops the calendar, including InstalmentFeeUncharged here, and the include of the calendar header goes too. Other call sites, such as the ledger builder, still need a look. Tests should pin down four cases: a fee whose last contract payment date falls on a holiday is charged exactly NumberOfPayments times; a fee with zero payments charges nothing; a loan with no known payment period charges nothing; and a fee longer than the term stops at the date after the term's end.